The upload tests against the real lrzsz `sb` only cover sb starting at most a second after our upload command. In practice the STB side can start several seconds late. By then our repeated requests have slowed to one every 3 s, and sb only finds a few of them waiting before it gives up after ten. Nothing checks that the upload still succeeds in that case. Nothing checks what happens when sb offers two files in one batch either. We want both covered: late starts succeed, and a two-file batch saves only the first file, tells the user so, and lets sb stop at once.

Today the sb relay upload test takes a list of line options and a size. It runs `upload --force` against the simulator relaying to `sb --ymodem -k`, then checks the exit status, the success line and the bytes. The latest start it exercises is `--relay-delay 1000`. At that point sb finds all our requests queued and sends block 0 once per request. What it doesn't exercise is the regime where our requests have slowed to one every 3 s. There sb sees only a few of them and could hit its limit of ten attempts. So I'm adding rows for sb starting 3 s and 6 s late.

A 6 s delay collides with the short start bound the tests normally run under. I don't want to loosen the bound for every test. Instead this test passes the program's own 30 s start bound through the environment variable `DORVANE_TIMEOUTS=start=30000` to `runCli`, so the timing under test is the real one. I'm also switching the status check to `QVERIFY2` with the command's output and error text. A failure in a timing-sensitive row should show why it failed, not just a non-zero status.

The second gap is a batch with two files. Our side is supposed to save the first file byte for byte. It should refuse the second file's header block with CAN and never acknowledge it, and report "The STB offered more than one file; only the first was received." The upload itself still ends with status 0 and "Uploading finished successfully!". The failure mode I want to rule out is sb sitting there waiting for our requests after the refusal. So the test waits up to 5 s for the simulator's "sb ended with" event and requires that sb did not end with 0. sb exits non-zero because it counts the second file as not sent, and that confirms the CAN actually reached it. I make the two source files different, demo data and `--full` demo data. That way a comparison against the first file would catch us storing the wrong one.

The refusal message and the CAN handling probably need checking in the upload receiver code. These tests pin them down. I run the two-file case unpaced (`--rate 0`) so it stays quick. The slow, error-prone runs stay in the soak script.